Owner and tenant names on registered receipts come out in their raw stored form, probably still carrying the star convention used in the office files, rather than as the name is normally displayed. The receipt record should carry the display form of both names.

RegisterForm builds a ledger::IssuedReceipt from the receipt and the current selection. For both names it applies only format::TrimRight, to owner.Name() and to unit.TenantName(). That removes trailing padding but leaves the stored layout as it is. If a name is kept with a star separating its parts, which the name StarredDisplay suggests, the star ends up in the issued record and in whatever is built from it. I will switch both names to format::StarredDisplay so they match how names are shown elsewhere. I am assuming that helper already trims and returns the display form; I need to check that it drops trailing padding, or the result could get worse.

The tax ids stay with format::Trim, and the keys stay with Digits. A test should register a receipt whose owner and tenant names contain a star and trailing spaces. It should expect the display form in ownerName and tenantName. A name without a star should come through unchanged apart from trimming.